The Win32 window tests check a lot of behaviour that the shared scenario suite now covers for every front end: control placement and widened captions, the size calculator, Execute, file drops, the zero-count search, the new-name button, greyed commands, and numbers shown in full. Checking it twice makes the suite slower and means one behaviour change has to be fixed in two places. Keep only what is specific to Win32 in this file: the window's construction, Alt+E reaching the menu from an edit field, and the order in which a long number label grows and then shrinks its font.

Right now `WindowTest` does two jobs. It checks the native window: control classes, ids, parents, one font, tab order and keyboard routing. It also checks general behaviour through the Win32 window: label and check-box placement against the layout table, the overlap check for widened captions, unit fields recomputing Label4 and Label5, Execute resizing the file, WM_DROPFILES keeping only the first path, Button1 counting trailing zeros, Button3 showing the chosen folder, greyed commands doing nothing, and number labels showing every digit. The shared scenarios cover the general behaviour once for all front ends, probably through the Win32 driver. That leaves these tests as a second copy, and any behaviour change would have to be fixed in both places.

I will remove the general-behaviour tests. In `EveryControlIsMadeFromItsRowOfTheLayoutTable` I drop the placement and caption-width checks and the loop that stops a label running into the next control on its row. What remains is the construction checks, and a comment points to Scenario.EveryControlSitsWhereTheLayoutTableSaysWithItsCaption. That makes `widens_to_fit` unused, so it goes too. I delete the calculator, drop, search, new-name and greyed-command tests whole, along with `drop_of`, because nothing else in this file seems to use it. I still need to search the file for any other caller before I delete it.

The Execute test mixed two things: running the command directly, and Alt+E from Edit1 reaching the menu access key. Only the second is Win32-specific. I rename the test `AltEFromAnEditFieldExecutes` and drop the direct `execute()` call and the size-10 step. The status-text check moves after the keystroke, so it now confirms that the Alt+E path reports success as well as resizing the file to 7 bytes.

The number-label test checked that every digit fits, across four labels and a calculator path. That is what Scenario.EveryNumberIsShownWhole covers. What the scenario probably cannot see is the Win32 policy: a label first grows leftwards in the window's font, and takes a smaller font only when it still does not fit. I rewrite the test around Label1 and the control before it, Label3. The free room is from Label3's right edge to Label1's right edge in the table.

The middle case needs a number wider than the box but narrower than the room. I pick 972,036,854,775,807 and measure it with the window font instead of trusting that it fits. If the measurement falls outside the window, with a 4 px margin below the room, I raise ADD_FAILURE asking for another number. A substituted font on another machine then fails loudly instead of passing for nothing. For that case I check that the font is unchanged, that the label's left edge has moved left of the table's left edge, and that it is still past Label3's right edge. Then the minimum int64 string must change the font to a smaller one, comparing `std::abs` of each `lfHeight` (hence <cstdlib>), and its text must fit the client area. Finally "0" must restore the table box and the window font.

I include the Win32 driver header. The three-argument `text_width` with an explicit font and wide string probably comes from there or a nearby helper, and I need to confirm it exists. Other files in the scenario suite probably change alongside this, and the scenarios the comments name must really exist, so I need to check that.